Programs compiled for the MusaroSg device start straight with the wait instruction. They should first initialise a device setting by loading a constant into R0 and storing it to address 146. The hardware then begins every run in a known state, even when the program holds only compile-time statements such as info().

Right now a program made only of info() calls compiles for MusaroSg to "wwvf", "nop", "end". Those calls are evaluated entirely at compile time and only produce messages, so nothing else appears. I want the compiler to always emit a short prologue before the wait. That prologue is "cwvf 5242816" followed by "st R0, 146". It probably sets a device register that otherwise keeps whatever value the previous run left. I'd rather emit it unconditionally than only when some later statement seems to need it. Its purpose is to reset state on every run, and a conditional rule would be easy to get wrong.

The prologue has to come once, at the very start, ahead of "wwvf". The rest of the listing is unchanged, and info() still adds no instructions of its own. The message texts, "2 1 4 1.41421 7" and "2 4 -1", must stay exactly as they are. Other listing expectations for MusaroSg probably need the same two leading lines, so those tests need a look too.